Fisher's exact test reports only the two-sided p-value and the doubled mid-p. Users also want the two one-sided p-values, P(X ≤ A) and P(X ≥ A). Separately, when McNemar's incomplete-beta evaluation fails, the reported p-value should read "n/a" instead of a number that is not a probability.

The mode walk in WalkFromTheMode adds a term to below or above only once it lies beyond A. The mode counts on the side away from A. The terms strictly between the mode and A go only into total. The current values, p and midP, still come out right, because they depend on A's own tail, which is complete. The opposite tail is short by those middle terms. So I track a betweenModeAndA sum on A's side and credit it to the opposite tail. That makes below and above equal to P(X < A) and P(X > A), and less and greater follow by adding pA. FarTail already has A's own tail. I take the other tail as one minus the part of A's tail beyond A. Then `away` decides which value is less and which is greater. Giving the new fields a default of 1 keeps any other brace-initialised FisherResult valid, but those returns still need a look.

For McNemar I factor the step from the tail to the p-value into McNemarFromTail. It returns NaN when the tail is NaN or outside [0, 1], and that can be unit tested directly. The Fisher tests should compare all four values against a term-by-term enumeration in long double, within a 1e-14 relative tolerance. The tables should include a tie that only the 1e-7 tolerance catches, and the 1, 2, 2, 1 plateau at the mode, whose tails are exactly 10/20 and 19/20.